In the node-table concurrency test, two comments are wordier or placed more awkwardly than they need to be. The one above CountTornRecords restates how the function checks rather than what it returns. The note on which flood kinds the invalid datagrams use trails the arithmetic line. The wanted outcome is tighter comments, with the test's behaviour unchanged.

CountTornRecords walks every slot in use, compares it with the reply it claims to come from, and returns a count. Its comment says both the walk and the return. I'll cut it to one line naming the result: the number of records in use that don't match their claimed reply. The loop already shows how. In ReadersOnlyEverSeeWholeRecords, the writer sends a GenerationReply for each node and then, between replies, a datagram built by test::MakeFloodDatagram from a computed index. The comment saying these are kinds 3..7 of the flood mix sits at the end of the long arithmetic line. I'll fold it into the comment above, so one sentence explains what is sent between replies and which kinds.

This is comment-only work. The index expression, the HandleReceived calls and the loop bounds stay exactly as they are, so the test's behaviour cannot change and no new test is needed. The only check is that the suite still compiles and passes.